When exporting a video, the save panel lets me pick a format but not a quality. Every export is re-encoded with a preset picked automatically from the source and destination. I want to choose the quality when I save: the usual choice, a no-re-encoding "Original" option that keeps the source pictures as they are, or one of several sizes. I also want a short explanation shown when Original is picked.

Today ExportFlow::begin fills the save panel with formats only. In confirm, the session's preset is the first entry of exportPresetsCompatibleWithAsset when job.firstCompatiblePreset is set and that list isn't empty. Otherwise it comes from exportPresetNameForDestination(*job.source, path). Nothing from the user affects the preset. I'll build a quality row from the labels in exportQualities(), select index 0, and attach the note from originalQualityNote() to index kOriginalQuality so it only shows while that row is chosen. In confirm I read chosenQuality() and pass it to exportPresetNameForQuality together with the source and path.

The first-compatible-preset shortcut has to hold only while the standard choice (index 0) is selected. Otherwise an explicit pick like Original or 480p would be overridden silently. chosenQuality() falls back to 0 when the panel has no quality row, so that case behaves as before, provided exportPresetNameForQuality maps 0 to the old destination-based preset. I should check that. A test should pin down the offered labels in order, Standard preselected, the note text showing for Original and hidden for other choices, and that an Original export's frames match the source's frame digests.